Screens built at startup are each made with no arguments. That means a screen that works on data has to find the data module on its own, through a global such as TDM::instance(), instead of getting it from the startup code that owns it. The main screen already takes its data module directly. Every other screen that can work on the data module should be handed the startup's module when it is created. Placeholder screens should still be creatable without one. This makes the dependency visible and keeps tests from relying on hidden global state.

Today the startup keeps a list of screen factories. Each factory is a function returning a unique_ptr to a QWidget and takes nothing. The factory template just default-constructs the screen. createScreens builds the main screen from the data module, registers it with ScreenRegistry, then calls each factory, hides the result and registers it. Every other screen is therefore built without the module. Any screen that touches data must be reaching for the global instance. The main screen's convenience constructor that fell back on TDM::instance() is going away, which points toward passing the module explicitly everywhere.

I'll change the factory signature so it takes a TDM reference, and have createScreens pass *dm. I could give every screen a TDM constructor, but some screens are placeholders that never touch data, and forcing a parameter on them is noise. Instead the template checks std::is_constructible_v<Screen, TDM&> with if constexpr, and picks the module constructor when one exists or the default one otherwise. The branches need not return the same type, since the discarded branch plays no part in deducing the return type, but I wrap each make_unique result as std::unique_ptr<QWidget> explicitly. Otherwise the lambda's deduced return type would differ between instantiations. The explicit conversion also keeps things clear.

One edge case: a screen with both constructors will always get the module, which is what I want. The includes also need sorting into order while I'm here. A test should build the screens against a test data module and confirm that data-using screens hold that module rather than the global one. It should also confirm that placeholder screens still build.